Two things go wrong when opening circuits. On a 1366-wide screen the main window sits centred with only about 490 pixels on each side. It stays there because moving it left would still not give a circuit window its full width, yet it would give far more room than either side has now. It should move whenever that helps and the circuit window can be at least its smallest width.

When a file fails to load, the message is a raw JSON parse error. It should name the file and say in plain words what is wrong: empty, cut off, binary, or damaged. When several files are opened at start, the good ones should still open.

Today PlaceForRoom knows only the circuit window's needed width. It returns nothing in three cases: either side of the main window already has that width, or the screen minus the main window's width is less than it. The third case is the trouble. On a 1366 screen with a 386-wide main window, moving left frees 980. That is short of the 1002 a circuit window needs, so the window stays centred with 490 on each side, which is worse. The rule treats "cannot give everything" as "cannot help at all".

I want the decision to compare what moving gives with what staying gives. I compute moved as the screen width minus the main window's width, which is the room on the right once the window is at the left edge. The window stays if a side already has the full need. It also stays if moved is no more than the larger of the two sides, since moving would gain nothing. It stays too if moved is below the circuit window's minimum width, because then the circuit window would still not fit. That means a fourth parameter, the minimum. Callers have to pass the circuit window's least width, which probably means reading its minimum size where MakeRoomBeside is called. I also want this to happen before any circuit window opens, not only the first of a run, so that a main window the user has dragged to the middle is handled too.

The edges matter. If moved equals the wider side, it stays, because the comparison is "at most". At 1024 with the window centred, moved is 638 against a minimum of 746, so nothing moves. At 1600 with the main window at x 800, the left side has 800: more than the minimum but short of 1002. Moving gives more than that, so it moves. The old cases should come out as before when minimum equals need. I want them kept in one named table together with the real frame sizes, 386 wide, 1002 needed and 746 minimum, so a failure names its case.

For loading, the single test today checks of the message only that it contains "riga 3". The loader's messages need to say what kind of failure it is. An empty file is one kind. A file that ends mid-structure is "incompleto e finisce a metà", suggesting a copy cut it short. Bytes that are not text, such as a zip header, are binary. Text that turns into NUL bytes is "danneggiato". The JSON position should stay only as a detail after the explanation. The parse tests elsewhere expect "Il file è vuoto." with a capital. So the window code probably lowercases the first letter when it puts the reason after "Impossibile aprire «…»: ". That needs a look.

The test should go through OpenAtStart with all the bad files followed by a good one. It should pin these points: exactly one window opens, for the good file; there is one error per bad file, in order; each error starts with "Impossibile aprire «", names the file just before "»: ", and continues with the expected reason. For the truncated JSON the whole sentence, with row 3 and column 1, is pinned. Recent files must hold only the good path, so a failed open leaves no trace there.

I build the truncated and zero-filled inputs from a real written circuit, WriteCircuit of ThreeRadiators. That way they look like real damage and not hand-made JSON. The binary case needs an explicit length, because the bytes contain NULs.